The opening comment of the option query answers still says each answer finds its session, converts its rows and calls the application itself. That work now belongs to the shared answer engine. The comment should say which parts stay option's and which are the engine's, so readers are not misled.

The file's header says each option answer finds its session by the server's session number, converts every row inside the message to its public record, and calls the application once per row. It also calls this "one framework" serving every self-continuing family. The answers now run as rows of the shared answer engine in api_common/QueryAnswer.h. The engine finds the session, walks the rows and calls the application. Option keeps the head, the row conversions, the last-row rules and the follow-up requests. I will rewrite the opening to state that split and point to the engine's header. The rest of the text, on the total, the 999 rule and paging from the last row's position, stays as it is.

This edit is comment-only, so there is no behavior to test here. The same work moves the spot and margin extended-head reading into one shared helper. It also drops the engine's zeroing of the record storage before each convert. That second change needs a look on the option side. I should check that each option row conversion fills or clears its whole record, so no stale fields from an earlier row reach the application. A test that delivers two different rows in a row through the option paths would pin that down.